Today the app offers an update and downloads the whole archive before it finds out that the installed folder cannot be replaced. That happens when the file system cannot swap folders in one step, when nothing can be written beside the folder, or when another update of it is running. The failure should be detected first, so the user is told why and nothing is downloaded for nothing.

Right now an Update only has download_and_install. The release installer downloads and verifies the archive, then calls install_update_archive with the default exchange_folders, and only there does an unswappable or unwritable folder show up as an error. I want a way to ask whether installation can work here without downloading. I'll add a virtual `installable()` on UpdateInstaller that succeeds by default, so existing installers are unaffected. I'll also add an `Update::installable()` that fails with a showable text when there is no installer and otherwise forwards to it. For releases, the real check is probe_folder_exchange run while holding lock_installed_folder. Holding the lock means a concurrent installation fails with the lock's message and cannot mistake the probe's folders for leftovers.

To test EINVAL, ENOSYS, ENOTSUP and EACCES without special file systems, I'll put an `ExchangeFolders exchange` hook in UpdaterConfig. An empty hook means exchange_folders. The hook gets passed into ReleaseInstaller and also to install_update_archive, so the probe and the real install use the same exchange. Tests should pin down three things: an update that fails the probe is logged as a warning and is not installed, an interactive check shows the error dialog, and a background check shows no dialog.